Reading a large points table cannot be interrupted. Once it starts, a caller such as an interactive front end has no way to abandon it, unlike the other long steps of a run that are gaining a stop check. Reading the calc command's tidy results has two further problems. Finding the distinct thermometer–barometer pairs slows down badly when there are many distinct pairs. The message that lists them names every pair, so it can grow without bound. Reading should stop promptly when asked, and the message should name only a bounded number of pairs.

Today `PointsReader::read` pulls every row with a plain `while (src.next(cells))`. The later passes then walk all the collected rows: `readResults` for the calc output and the generic loop that builds a `Point` from each row. None of these loops looks outside itself, so a long file always runs to the end. The fit and diagram are being given a `StopCheck`, a `std::function<bool()>`, along with `pollStop`, which throws `Stopped` and only asks on every 4096th index. Reading is the first long step of a run, so it needs the same hook. Otherwise stopping only takes effect after the whole table is in memory.

I'll take the check as a const reference in the `PointsReader` constructor and keep it as a member beside `o_` and `err_`. Both `readPoints` overloads pass it through, and the header defaults it to `{}`, so existing callers compile unchanged and never stop. The alternative is a flag the reader sets or a check done only between phases. That would be coarser and would not match the fit and diagram, so per-row polling through the shared helper is the better fit. Holding a reference is fine because the reader lives only for the one `readPoints` call.

The polls go in the row-reading loop and in each per-row pass: the pair scan in `readResults`, its filtering loop over the chosen pair, and the generic point loop. In the reading loop I count from 1, turning it into a `for` with `n`. That way it asks before row 4096 and row 8192 rather than at the very start. The later passes use their 0-based index and ask at 0. The poll sits before the blank-row `continue`, so a file full of blank rows still gets checked.

The pair scan currently calls `std::find` over the growing `pairs` vector for every row. That is rows times distinct pairs, which gets slow when there are many distinct pairs. I'll keep the vector so the pairs stay in order of first appearance, which the message relies on. Beside it I'll keep a `std::set<std::string>` and push a pair only when `insert` reports it new. The message then lists at most the first 20 pairs and appends "; and N more" only when there are more than 20. With exactly 20 pairs nothing is appended. Everything after the listing is unchanged: the lowercased, space-stripped wanted pair and the "more than one pair" check still work on the full `pairs` vector, not the truncated text. `std::min` needs `<algorithm>`, which the file probably already includes since it uses `std::all_of`. I still need to confirm that the points header sees `StopCheck`, probably by including the fit header.

A test should pin down the number of asks. For a 10000-row CSV with `T_C,P_GPa` columns, the reading loop asks twice and the point loop three times, five asks in all for an unstopped run. A check that says stop on its second ask must make `readPoints` throw `Stopped` with exactly two asks made. That shows it stops at once rather than finishing the pass.

The diagram and chi² loops get the same treatment elsewhere, and the fit test exercises them alongside this one. A separate test should cover the results-message truncation: a calc table with more than 20 distinct pairs and no pair chosen should produce a message with 20 pairs and the "and N more" tail.